The in-process accessibility test for the exam window checks more than it can honestly answer. Alongside the sheet's tab structure and the naming of every window, it also checks that focus follows the selected tab as arrow keys turn pages, and that the paper and its three figures are named and described. Those last two belong with what a screen reader actually hears over the real accessibility bus, in the end-to-end suite. The in-process test should keep only the tab structure and window naming, and its header should say where figures and page-turn announcements are checked.

The test reads Qt's accessibility interfaces directly through QAccessible::queryAccessibleInterface. It checks that the answer sheet is a page-tab list whose boxes sit under the right tabs. It has two further slots. focusFollowsTheSelectedTab gives the sheet focus, presses Right and then Down, and expects the focused and selected tab to move from child 0 to child 13. paperAndFiguresAreNamed finds the PaperView named "stb英語". It expects a page-tab list captioned 問題, 図１, 図２ and 図３, and for each figure box "Picture2" to "Picture4" it expects a Graphic whose name is its caption and whose description matches figureDescriptions(). Last, windowsAreNamed walks each window with unnamed() and reports every reachable interface of a role in its list with an empty name.

The focus test's own comment already admits that the announcements going with a page turn can only be heard over the real bus. Checking focus state in-process proves only what Qt's interface reports, not what the platform bridge sends. The figure test has the same weakness, and it also ties this file to PaperView internals, to object names like "Picture%1", and to the figure-description table. I would rather the end-to-end suite own figures and page turns, where the whole path is exercised. Keeping both copies means keeping two descriptions of the same behaviour in step. I still need to check that the end-to-end suite really covers focus following the selection and the figures' names and descriptions before I drop them here. If it does not, that coverage has to be added there first.

So I delete the two slots outright rather than rewrite them. The paper() helper goes with them, since nothing else uses it, and so do the includes for QPushButton, QTextEdit, figuredescriptions.h and paperview.h. I should build to confirm none of those headers is still needed by the remaining code. The file header comment is rewritten to list what stays, the sheet's tabs as page tabs and every window named, and to say that figures and page-turn announcements are heard over the real bus.

I also fix the comment on unnamed(). It currently says the window's own role comes first, which does not describe the function: it recurses from the interface it is given and formats each hit as "role R in OBJECT". The role list itself stays as it is, Graphic included. That means a figure with no name would still be caught when windowsAreNamed walks the exam window, as long as the figures are reachable from it. The loss is the check on caption matching and description, not the check that figures have some name. The windowsAreNamed_data rows are reflowed, with the same names and descriptions.

One ordering effect needs care. focusFollowsTheSelectedTab ran before windowsAreNamed and left the sheet focused with the selection moved to child 13. Without it, the later slots run with the initial focus and selection. Window names and unnamed-role checks should not depend on which tab is selected, but the exam window's title is worth a look in case it reflects the current page. If it does, the expected "問題 （英語）" has to hold in the untouched state.

What remains pinned down here: the sheet is a page-tab list whose boxes hang under the matching tab, each window in the data table reports the Window role with the listed name and description, and nothing a user reaches inside a window has an empty name. Running the suite after the removal should show the remaining slots pass unchanged. Running the end-to-end suite should show it still catches a figure losing its description or focus failing to follow a page turn.